The out-parameter of POSTOD and dSpacingOf is called `dddp`, an opaque abbreviation that readers must decode from the comments. It holds the slope of d-spacing against position. Give it a descriptive name in the declarations, definitions, comments and call-site locals, with no change in behaviour.

Right now POSTOD takes a float reference named dddp and fills it with the derivative of d-spacing by position. For time-of-flight that is 1/c. For constant wavelength it is a theta-based expression, per radian of theta. For energy-dispersive it is a term in kEnergyWavelengthProduct. Any other letter returns 0 and leaves the reference alone. dSpacingOf forwards the same parameter. Several callers, including the Ka2 position code in PeakModel and ka2PositionOf, declare a throwaway local also named dddp. The name only reads as "d d by d p" if you already know the convention. I'll rename it to dSpacingSlope everywhere it appears.

A dedicated slope-returning function might look cleaner, but it would change the interface. A pure rename keeps every signature and call intact. The only wrinkle is that one call line grows too long, so it gets rewrapped. I'll update the header comments so they keep saying the value is left unchanged for an unknown letter. Existing tests should pass unchanged, since nothing computes differently. I'd still check the rest of the project for other dddp uses.